When a bzip2-compressed package is uncompressed, the installer only passes the file's path to bunzip2, which opens it again by name. What gets decompressed is therefore not necessarily the file the installer looked at. Also, neither compressed files nor tar archives read from the medium get the medium-file warning that other files read from the medium are meant to get. Wanted: bunzip2 decompresses exactly the file the installer opened and judged, and both kinds of archive are warned about. A file that cannot be opened should still produce bunzip2's own explanation of why it fails.

Today `QV_instUncompress` builds the command string `bunzip2 -c <quoted path>` and hands it to `popen`. bunzip2 then resolves the path on its own, separately from anything the installer decided about that file. `QV_instUntar` already works from an opened descriptor, `archive`, and fstats it, but it says nothing about the file's origin. I want both paths to judge an open descriptor and then use that same descriptor. The other files are gaining a per-run medium warning, deduplicated by device and inode and sent to stderr and the log, so calling the file-level warning here on the opened descriptor fits that scheme.

For bunzip2, I open the source myself with `O_RDONLY | O_CLOEXEC`, warn about it, and run plain `bunzip2 -c` with that descriptor as its standard input. Two alternatives suggest themselves. Naming `/dev/fd/N` would mean dropping close-on-exec and relying on that filesystem. Replacing `popen` with my own fork and exec means a lot more code. Instead I temporarily swap fd 0 around the `popen` call: save the current stdin with `F_DUPFD_CLOEXEC` at 3 or above, `dup2` the archive onto 0 (the copy loses close-on-exec, so the child inherits it), start the command, then put stdin back.

A few edge cases. If stdin was closed when the installer started, the save fails, and afterwards I close fd 0 rather than leave the archive sitting there. If `dup2` itself fails, I return null, which falls through to the existing `ask_for_source` prompt. If the open fails, I keep the old named-path command so bunzip2 reports the reason, and the retry loop reopens the file on each pass. Tests should cover these points:
- bunzip2's output matches the opened file even if the path is replaced after the open.
- The installer's stdin is the same afterwards, including when it started closed.
- A missing file still gets bunzip2's error and the source prompt.
- A given file is warned about only once per run.